The decoder fuzz target only exercises each format's single-threaded load. PNG is getting a decoder that can run on several threads, and the fuzzer should check that a row decoding with two threads gives exactly the same image as the ordinary load. A divergence should count as a finding.

Right now the fuzz target tries each registry row whose probe accepts the input. It calls the row's load, treats false or EDecodeError as acceptable, and then runs CheckImage and CheckRoundTrip on the result. The PNG row is gaining an optional load_with_threads entry. It tries a two-stage decoder, LoadPlainPng, before falling back to libpng. Nothing fuzzes that path with more than one thread, yet races and stage hand-offs are exactly where bugs hide.

After the round-trip check, I'll call load_with_threads with 2 whenever the row has one. I'll swallow EDecodeError and then Require that the second load succeeded and matches the first in Format, Width, Height and Bits. That is stricter than just running the threaded path. It also catches a plain decoder that accepts or rejects a file differently with two threads than with one. Rows without the pointer are skipped. I'll also update the header comment to describe the new check.